When the link to the unit drops in the middle of storing a preset, the user sees only the scan window's "Link Broken". They are not told that the preset may never have reached the unit. The app should say so and ask them to store it again.

At the moment only a download cut short gets a message, through reportCutDownload. A store whose link drops mid-operation ends quietly. The existing test already checks that the slot stays unused and the recall list keeps its old name, so the unit and the screen are left in a consistent state. The user just gets no explanation. I am generalising the cut-download report into one record of how a transfer ended, with a kind for a cut store. StorePreset remembers which preset was being stored. When the link drops, noteCutTransfer records a store cut, but only if that preset is set and the transfer belongs to the current link. A stale generation should not produce a message.

This test file needs a small change. The test clears messages just before the store, so earlier output does not count. After the link is down, it fires the pending timers and expects exactly one message: the Simplified Chinese text naming preset U03, saying it may not be on the unit and should be stored again. It keeps, before that, the existing checks that nothing was renamed, and after it the check that nothing else is pending.